Every window and options page takes a single catch-all ProgramState, so nothing says which parts are shared program-wide facilities and which belong to the current login. The old-records window, like the others, should say plainly which long-lived facilities it uses and which session it acts within.

OldRecordsWindow holds one ProgramState reference, m_state. It uses m_state.time when picking a date, passes the whole state to OldRecords::removeBefore, and reports a DatabaseError through m_state.messages. Because one struct bundles everything, a reader cannot tell from the signature what the window depends on, and tests must build the full state. I split it into a const Services reference for the lasting facilities (time, messages, what removeBefore needs) and a mutable Session reference for the per-login part. In the header I forward-declare them, Services as a struct and Session as a class. Nothing in this window touches the session yet, but I take it anyway so every window keeps the same constructor shape as ResetCodeBox, DepartmentWindow, WhoIsInWindow and the options pages.

The .cpp switches its include to the two new headers and reads time and messages from m_services. removeBefore takes Services, so its signature changes too. Every place that constructs these windows needs updating, and that still needs a look. A test should check two things. A chosen day removes the earlier records. When no date is chosen (m_chosenDay at 0), removeRecords does nothing.